In portable style, a unit's exceptions switch is written directly behind the INTERFACE line. When the unit sets its compiler mode in an include file placed after INTERFACE, the switch comes before that mode directive and its effect can be lost. The switch, and the runtime uses clause for units whose implementation has no uses clause of its own, should go after any such directives and in front of the interface's first real code.

Today the switch is placed in two ways. CopyToImplementation writes it after the INTERFACE line, or in front of that line when a uses clause shares it, and it then writes ImplementationUsesLine when m_usesInInclude holds. UsesStep writes it after the INTERFACE line or in front of the first uses line. Neither path notices lines that come between INTERFACE and the first code, such as {$I platform.inc}, so the switch lands before a mode that an include file sets. I plan one helper, beforeInterfaceCode, that both paths call with each head line before writing it. It looks for the interface keyword, then skips blank text behind it, and fires once, on the first line that holds something else. Two members, m_inInterface and m_interfaceCodeSeen, track this and InitFile resets them for each file.

The usesLine flag lets only CopyToImplementation emit the uses line. UsesStep passes false, and it calls the helper only for units and only before the implementation is seen. One edge needs care: I assume fetchScanned blanks out directives and comments in cur.scanned, so an include line counts as no code. That still needs a look. A test should check that with "interface", then "{$I platform.inc}", a blank line and "uses Classes", the switch comes after the include line and the blank line. It should also keep passing the existing "no uses at all" case.